A child process can only be started from a narrow command line in the system code page. A path or argument holding characters outside that code page reaches the child changed. Quoting done on code page 936 bytes also miscounts backslashes inside double-byte characters, so an argument can end early and the child reads extra arguments from it.

It should be possible to start a child from a UTF-16 command line, with quoting that gives each argument back to the child exactly as it was. A line that cannot reach the child whole, because it holds a NUL or is too long, should start nothing and should be reported as a failure.

Today `TChildProcess::Start` copies a narrow string into a char buffer and calls CreateProcessA, passing the narrow `info.folder`. The downloader quotes each argument byte by byte on code page 936 text. A double-byte character whose trail byte equals a backslash gets counted as a backslash, so a quote after it can close the argument early. Text outside the code page cannot be expressed at all.

I'll add a wide `Start` that calls CreateProcessW with STARTUPINFOW and converts the folder to UTF-16. The quoting moves next to it and works on `wchar_t`, where every backslash unit really is a backslash. The narrow overload stays for existing callers and just forwards through StringToWide.

The wide `Start` first ends any earlier process, as the narrow one does now. It then refuses a line that holds a NUL or is over the 32766-unit limit (closing NUL not counted), setting ERROR_INVALID_PARAMETER. Without that check the child could get a silently cut line.

The downloader then builds `ToolCommand` in UTF-16. It checks that the address and play path survive a code page 936 round trip. It checks the length with the resume switch appended, and refuses the address otherwise.

Tests should start a copied program with a non-code-page name containing a blank. Its arguments should include empty strings, quotes, trailing backslashes, 936 characters whose trail byte is a backslash, and a character beyond 16 bits, and the test checks that each comes back unchanged. A boundary test should check that the longest line starts, one unit more does not, and an embedded NUL does not.